Closing the automatic run window while a background worker is showing, or is about to show, a question or information box can hang the application. The window's destructor asks the worker to stop and waits for it, but the worker may be blocked waiting for the GUI thread to display its message box and return an answer. Neither side ever proceeds. Closing the window mid-run must always finish cleanly. When the window is going away, any question still pending from the worker should be treated as cancelled, so the worker can wind down and the destructor's wait returns.

Right now `ask` builds a lambda that creates the QMessageBox on `m_screen`, sets the title, icon and buttons, and stores the result in a local `answer`. If the caller is already on the screen's thread it runs the lambda directly. Otherwise it calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, and the worker thread sits there until the GUI thread has run the box. Meanwhile `frmAuto::~frmAuto` calls `m_maker->requestStop()` and then `m_worker->wait()` on the GUI thread. If the worker is already blocked inside the queued call when that happens, the GUI thread is stuck in `wait()`. It never returns to the event loop to run the queued lambda, so the worker never returns either. That is a plain deadlock, and a blocking invoke cannot be interrupted.

My fix is to stop blocking inside Qt and to wait in a way the worker can abandon. I post the dialog with an ordinary `Qt::QueuedConnection`. The worker then polls a semaphore with a short timeout (`tryAcquire(1, 100)`), and on each miss it checks an atomic flag that the destructor sets before it stops and waits for the worker. When the flag is set, the worker returns false, which is the same as Cancel, and lets the maker unwind. I considered making the destructor pump events while waiting, but that would show a dialog during teardown, which is worse. A condition variable would also work. The semaphore with a timeout is simpler, because the flag cannot wake it by itself.

Since the worker can now leave before the GUI lambda runs, the lambda must not touch anything on the worker's stack. The answer and the semaphore therefore go into a `Pending` struct owned by a `shared_ptr` that both sides capture. The `Question` is captured by value. The dialog body becomes a static `show(parent, q, okCancel)` that returns its result, so the same-thread path can call it directly and the queued lambda can write into `pending->ok`. The flag `m_destroying` goes into the header as a `std::atomic_bool` initialised to false, with the `<atomic>` include, and `<QSemaphore>` is included here.

There is an edge case. After the worker gives up, the queued lambda still captures a raw `screen` pointer. Whether it can still run against a destroyed widget depends on `invokeMethod` with a context object. Qt probably drops queued functor calls whose context has been deleted, but I should confirm that. Also, cancelling during destruction means the maker sees "no" for a confirmation, and I need to check that this path is benign. Inform-only calls simply return false, which nothing should care about.

A test should start a run whose worker calls `ask` from another thread, then destroy the window before the event loop processes the dialog. It should check that destruction completes within a bounded time and that `ask` returned false. A second test should check that the normal cross-thread path still returns the user's answer, and that same-thread calls still show the box synchronously.